When I type a new connection name, it is used as a file name in the profile directory. A name with a slash, backslash, colon or ".." can create a file outside that directory, and control characters garble the terminal. Such names should be refused with a clear message and a new prompt.

Today InputConnectionName reads an answer with NextAnswer, rejects only an empty string with PrintWrongInput, and builds the file name as name + ".json" in the profile directory. Nothing stops "../escaped" or "a/b" from putting the file somewhere else. On Windows a ":" names a drive or a stream, so it needs the same treatment. Bytes below 0x20 and 0x7f are also accepted, and echoing them back could move the cursor or clear the screen. I'm rejecting names that hold any of "/", "\", ":" or "..", or any of those control bytes. I'm not trying to normalise or clean the name. The rule is blunt: "x..y" is refused even though it stays put. A single dot, as in "fine.site", still passes, and bytes at 0x80 and above pass so UTF-8 names keep working.

A refusal needs its own message, not the generic wrong-input line. I'll add screen::ConnectionNameRefused next to ConnectionNameExists. It has to escape control characters before printing the name, otherwise the message would replay the very bytes we are refusing. After the message the loop re-prompts, as the existing empty-name check does. The test should feed each bad form in turn and then a good name. It should check the exact refusal text for each one, including escaped \x07 and \x1b, check that the result is "fine.site.json", and check that the directory is still empty.